Stopping a theme command with Ctrl+C is wired up command by command. `theme check` arranges its own stop handling, and when that setup fails it reports "Unexpected system error" with no detail. A manual or automatic update gets no such guarantee from the runner. Adding a command also means touching several places that can drift apart. I want one place in the runner to decide, per command, whether stop signals are routed while it runs, and updates that install to be stoppable the same way. Setup failures should carry the system's reason, and a command left without its entry point should fail to build.

Today `dispatch` visits the theme command variant with one hand-written lambda per alternative. Each lambda calls a differently named function: `commands::pull`, `commands::info(config)`, `lint::check(args.selection, config)`, and so on. Info, Open, Files, Check and Diff are small structs local to the CLI. `lint::check` calls `platform::install_stop_handler()` itself and fails with a bare "Unexpected system error", throwing away the error it was given. `run_update` and `run_then_auto_update` do not install a handler before calling into the updater. Whether the update code arranges that internally still needs a look.

The root problem is that stop routing is a side effect hidden inside individual commands, so nothing shows which commands get it. I don't want to install the handler unconditionally at startup. A command that never polls the stop flag would then swallow Ctrl+C instead of dying, probably. So the decision belongs with each command's row in the grammar's command table, read through a `needs_stop_handler` query on the variant. The runner calls one helper that installs the handler and keeps the system error in the failure. At the same time I turn every command into a record in `commands` with a `run` overload. `dispatch` then collapses to a generic lambda plus the Unavailable case. A record without its `run` overload breaks the build, which replaces the silent drift between the variant and the lambdas.

Edge cases need care. `update --check` changes nothing, so it skips routing; only an installing update routes signals first. The automatic update already skips after a stop request. If installing the handler fails at that point, the theme command has already succeeded, so I skip the update instead of failing the run. That is the same outcome as a failed installation. `lint::check` loses its own installation and moves into `commands` as `run(const Check&)`. The other command sources need their functions renamed to `run`, and Dev probably installs its own handler today, which needs a look. The grammar's rows must carry the new flag.

Tests should pin down several things. Check still stops before its next file on a stop request. A failed handler installation surfaces the system's reason. `update --check` does not install a handler, while a real update does. The automatic update is skipped both after a stop and when installation fails, without changing the command's result.